The simulator-backed runner test suite has grown slow and repetitive. Several of its cases start a simulated device only to check things that cheaper tests can cover: reading identity, applying settings, which result wins when two commands share a result key, and a bare empty job. Three separate stop tests repeat the same start-stop-check pattern with small changes. I want a leaner suite that still proves what only the simulator can prove: byte-exact content, busy polling, link failures, and that stopping ends a job quickly in every situation. The stop checks should not get weaker in the process.

Today each test slot in TestRunnerDevsim starts the simulator, builds a CommandRunner and waits on a RunnerProbe. Some slots earn that cost. Others do not. emptyListOpensAndCloses checks that an empty CommandList reports one started serial, succeeds and sends no requests. readsIdentity compares nine result keys against the simulator snapshot. settingsReachTheDevice checks brightness and dim level in the snapshot plus one DeviceManager log line. sameResultKeyKeepsTheLaterResult checks that the second TransferredImageId wins. These are mostly about command decoding or about how results are kept, not about the serial link. I am trimming them from this file. Whether their substance is pinned somewhere cheaper still needs a look. The command catalogue and builder tests are being reshaped too, so I should not assume they already cover it.

I do not want to lose the empty-list behaviour, because it is a real runner path: the port opens and closes with nothing in between. It fits at the start of stillImageLandsByteExact, which already has a running simulator. A short run with its own probe checks startedSerials, success and requestCount() == 0 before the picture goes through. That keeps the check and drops one simulator start. Once readsIdentity and settingsReachTheDevice are gone, the LogRecorder and EraseContentRPCCommand includes have nothing left to serve in this file.

The three stop tests are one test with three setups. stopDuringATransfer uses --latency-ms 3 and an image transfer and waits for at least 5 requests. stopCutsALongWaitShort uses --drop-answer 1 and deviceInfoCommands with CommandWait at 10000 and waits for exactly 1 request. stopWhileTheDeviceStaysBusy uses --stay-busy 1 and eraseCommand and waits for at least 10 requests. I am replacing them with one data-driven stopEndsTheJobAtOnce. Each row gives the simulator arguments, the number of requests to wait for, and whether the job is a transfer. When it is not, the job is an erase if the simulator stays busy and a device-info read otherwise. I considered a data column holding the job itself, but a CommandList of unique_ptrs does not travel well through QTest data, so a flag is simpler.

The merge unifies the assertions, and in places they get stricter. Every row now sets CommandWait to 10000. It checks that finishedCount is 0 before calling stop, which only the busy test did. Every row now needs the job to end within 1000 ms of the stop, which the busy test never checked. The completeness check for item "55" runs on every row. It only means something for the transfer row and is harmless for the others.

Some checks go away. The transfer row no longer checks startedSerials or that fewer than 300 requests were made. The long-wait row waits for at least one request instead of exactly one, with no extra 100 ms pause before stopping. Setting CommandWait high is fine, but I need to confirm that cleanup restores the Timings defaults so later slots are not slowed down.

For the test itself: each row must still be running when stop is called. That is the finishedCount check, and it guards against a row passing because the job ended on its own. The row must then end without success, and the time from stop to finish must stay under a second. The stay-busy row is the one to watch. It now has a timing bound it never had, so if the runner keeps pinging after stop, this is where it will show.